Drawing the fallback letter icons for installed apps costs more than it should. For every pixel, the letter's coverage is worked out from 16 separate samples, each testing a bit of the letter. That work repeats for every pixel of every icon, and it grows with icon size and with the number of apps shown. I want these icons drawn noticeably faster. The pictures must stay exactly as they are now: the same rounded square, the same background and the same letter shapes, with the same anti-aliased edges and no seams between cells.

Today `drawnIcon` builds each icon pixel by pixel. It takes a cached `IconGeometry` for the size, which holds the rounded-square alpha, a `columns` table (4 sample columns per pixel, each mapped to a letter cell 0..4 or -1) and a `rows` table (4 sample rows per pixel, each mapped to a letter row 0..6 or -1). Rows where no sample lands on the letter are skipped. For every other pixel, `glyphSamples` runs a 4 by 4 loop that tests `letter[rows[sy]] & (0b10000 >> columns[sx])` and counts the hits. That count, 0 to 16, indexes `shades`. So every pixel touched by the letter costs up to 16 branches and bit tests. Most of that work is the same across pixels.

The key fact is that a letter row is a 5-bit pattern, so it can only be one of 32 values. For a fixed pixel column, the number of its 4 column samples that fall on set cells depends only on that pattern. I can precompute a table of `pixels * 32` bytes per size, each entry 0 to 4. Then a pixel's coverage is four look-ups, one per sample row, added together. The table depends only on the size, so it belongs in the cached geometry in place of `columns`, built once under the existing mutex. I'll pull that building out into its own function. The pixel loop also changes: for each output row, I turn the four sample rows into letter patterns once, using 0 when there is no letter or the sample row is outside it, and then walk the columns with a pointer that steps 32 entries at a time.

I could have kept `glyphSamples` and only hoisted the row look-ups out of the x loop. That still leaves the inner 4 by 4 bit tests, which are the real cost. I could also have precomputed a full coverage mask per letter, but that multiplies the cache by the number of letters and sizes. The per-column table is small, independent of the letter, and reduces the inner work to fixed-count additions.

Edge cases need care. A sample row outside the letter must add nothing. Mapping it to pattern 0 does this, because entry 0 of every column is zero: no bit is set, so nothing counts. Sample columns that fall outside the letter (-1) are excluded while the table is built, just as the old code excluded them. The sum of four entries is at most 16, which matches the existing 17-entry `shades` range. With no letter, every pattern is 0 and the pixel takes the background shade, as before. The "crosses the letter" shortcut now tests whether any pattern is nonzero rather than whether any row index is valid. This also skips rows that are blank in this particular letter, and it gives the same result. One assumption has to hold: the old code ignored any bits above the fifth, but the new code indexes the table directly by the pattern. I still need to check that every letter row in the glyph table fits in 5 bits. If any does not, I should mask it.

Nothing outside this file should need to change. The geometry struct is local, and `sampleCells` stays as it is for the rows and is reused for the columns. Removing `glyphSamples` leaves its seam comment orphaned, so I'll move that note to the pixel loop, where the sampling now happens.

A test should draw icons for several sizes, including small and odd ones, and for several letters plus the no-letter case. It should then check that every pixel's colour and alpha is identical to the result of the straightforward 16-sample count. It matters most to check pixels on cell edges and on the letter's outer boundary, where coverage is partial. It should also check that a size's table is built only once and reused.